When plotting a selected row fails in the annotation or alignment result tab, the popup shows only the raw error text. It gives no hint that the problem came from plotting. The message should make clear that plotting the selected row failed, so users know which action went wrong.

Right now AnnotationResultTab::redraw runs plotRoutine through run_catching and, unless quiet is set, passes the bare error to showMessage. AlignmentResultTab::plotSelectedRow does the same thing. A query or conversion error from the peak reader therefore shows up as plain database text. That is hard to tell apart from the load-time errors, which now carry a "Could not read <path>: " lead-in added where the table loader throws. I'll prefix both plotting paths with "Could not plot the selected row: ". Each message then names its own action, and this is kept at the call site, not inside plotRoutine, because only the caller knows that the user was trying to plot a row. The quiet redraw path stays silent.

A test should build a database the grid can show but the peak query cannot use, for example a Peak_ID holding text. It should check that loading produces no message, that switching the plot radio button produces exactly one message starting with that prefix, and that no graphs are drawn.